The explorer is getting a symmetry mode, where dragging a vertex moves a shape within its family under a kept wallpaper group. The status line today only describes the drawing. It should also say which group the family keeps and how many degrees of freedom are left, for example "...; keeps p2, 4 degrees of freedom". A family shape should not be reported as having gaps because its face count differs from the own shape's.

At present `assess` does two things. It builds the status from `symmetry::identify(now)`, its description and `now.verdict()`, and it marks the result clean when the verdict reads "tiles without gaps or overlaps". Then it compares the face count against the own shape's analysis and flags faces beyond the own shape's classes. For a family shape that comparison is the wrong check: the shape tiles by construction, and the block it is analysed on is probably sized differently (via the half-width choice), so the count need not match. I will move the common part into a helper in an anonymous namespace. `assess` keeps its count and class checks on top of that helper. `assessFamily` uses only the helper and then adds "; keeps <name>, N degree(s) of freedom" to the identity. The singular form is used when freedom is 1.

The header needs to include family.h and declare the new function. The explorer's rebuild calls it inside a try/catch and falls back to `unanalysed` when analysis throws. A test should pin down both the exact suffix text and the singular/plural wording. It should also check that a family shape whose face count differs from the own shape's still gets the verdict that `now.verdict()` returns.